The benchmark suite times the Lloyd-based generator, the summary, the alignment and the runs window, but it has no timing at all for random swap clustering. Without one, nobody can tell how long a random swap run takes on a realistic input, or notice when it slows down. I want random swap measured on the same 3000-point, 20-blob data the generator benchmark uses, with k 20, on one thread, using a fixed number of trials per run. The report should show the cost per run and state a target of well under a second.

The benchmark file already builds a shared input for the generator benchmark. GeneratorPoints returns 3000 points in 20 blobs as 32-bit floats, and Generator wraps them in TKMeansPoints. It then loops GeneratorRuns times over RunKMeans with TInit::Random and seeds from RunSeed(1, r). main registers each benchmark with one iteration and some repetitions, then prints a summary table through row, pulling values from the map m. Random swap has none of this: nothing calls RunRandomSwap, so the report cannot say how expensive it is.

I'll add a RandomSwap benchmark that mirrors Generator, so the two numbers are comparable. It uses the same points, the same TKMeansPoints preparation outside the timed loop, k 20, TInit::Random and the same RunSeed scheme. I'll pass the result's Sse to DoNotOptimize so the work isn't discarded. A random swap run is much heavier than one Lloyd run, so repeating it GeneratorRuns times would be far too slow. I'll use its own small run count, SwapRuns at 5, and a trial count, SwapTrials at 5000, kept as named constants next to GeneratorRuns. Because the timing covers several runs, the summary row divides m["random_swap"] by SwapRuns to report the cost per run. The target text stays "well under 1000 ms" rather than a hard bound, because I have no measured baseline yet to pin a tighter limit.

It runs on one thread on purpose, unlike generator_largest. That keeps it a clean measure of the algorithm itself. Registration follows the pattern of the others, with Iterations(1) and Repetitions(5), placed after generator_largest. The row's label must match the constants, so it says 5000 trials. If SwapTrials changes, that label has to change with it. The division by SwapRuns happens in floating point on the map value, so it doesn't truncate.

I should check that RunRandomSwap's parameter order really is points, k, init, seed, trials, and that its result exposes Sse the way RunKMeans does. Both are inferences from how RunKMeans is used. Beyond compiling and running, the check is that the new row appears and the per-run figure is plausible next to the generator timings.